Today the push and reply assemblers always lay out a completed message in one fixed way: the context record first, then each piece as a u32 length followed by its bytes. Callers cannot change how pieces are stored while a message is put together. We want callers to supply that step, and the size limit on the message body still has to be enforced either way.

Right now `Take`, inside the anonymous namespace, does three jobs in one go. On piece 1 it resets the buffer and `bodyBytes`, encodes the `SocketContextRecord`, and then writes each piece as [u32 length][piece]. It also checks `length > kMaxMessageBody - bodyBytes` and returns `TooLarge`. Both `PushAssembler::OnPiece` and `ReplyAssembler::OnPiece` call `Take` directly, so the layout is fixed. I will move the writing into a public `AppendPiece` with the same behaviour, and add a `PieceAppender` std::function that both `OnPiece` methods take. Existing callers then pass `AppendPiece` and keep their current layout.

The budget check stays in `Take`. `bodyBytes` is zeroed when the piece index is 1, and the size check runs before `append`. That way a custom appender cannot get around `TooLarge`, and a piece that is too big is never written. I need `<functional>` in the header.

Every caller of the two `OnPiece` methods has to change, and I still need to track them all down. The `UnpackBody` split elsewhere probably lets an appender that stores only the body be decoded without `JoinPieces`.

Tests should check three things: passing `AppendPiece` gives the same bytes as before; the appender is not called when a piece is too large; and a custom appender receives the pieces in order.